Every currency conversion or rate call through the web library reports each currency it uses to the server as a separate, waiting message. When the server is slow or not answering, the call stalls for up to one hit-count time-out, and a busy caller floods the server with one message per use. Calls should never wait on the server for hit counting. Uses should be totalled per currency and handed over later. Counts the server fails to take should arrive later, exactly once. When no server is running they should simply be dropped.

Today `HitCounter` in the web operations sends `WM_VX_COUNTHIT` through `g_pfnSendVXVMessageTimeout` for every currency it sees. The code is packed into the wParam, lParam is 0, and the wait is `kHitCountTimeoutMs`. After the first failed send it sets `m_unreachable`, which caps the damage at one time-out per call. That is still one time-out on every call while the server hangs, and one synchronous round trip per use when it answers. The old test even pins this down: a list conversion against a timing-out server produces exactly one attempt. So the cause is structural. Counting sits on the call's own path.

The code suggests two cheaper fixes: a shorter time-out, or remembering that the server was unreachable across calls. Both still put a wait on some caller's path, and both lose counts whenever the server is briefly busy. Instead I keep the counting local. `HitCounter::Count` only resolves the code through the active list and calls a `CountHit` that adds it to an in-memory total per code. The handing-over moves into a separate `SendHitCounts` that runs in the background. That lets `HitCounter` hold a const settings reference and drop `m_unreachable` entirely. Totals also mean one message per code per round instead of one per use.

The message needs a way to say "n uses". lParam carries the number, and 0 keeps meaning one use. That way a single use looks exactly like it always did, and an older server that ignores lParam still counts at least once. For that reason a count of 1 should never travel as 1. On the server side, counts wait in memory and are written together about a second after the first one, and again on an orderly stop. So the server tests have to call `Stop()` before inspecting `rig.store.hits`.

The failure cases decide where the counts go. If a hand-over times out, the round should end at that first attempt rather than wait once per code. The untaken counts stay pending and merge with uses made in the meantime. The next successful round must deliver them once, and a round after that sends nothing. If the server is unavailable, meaning no server is running, nobody will ever count those uses, so they are discarded rather than piling up. With no sender installed at all, a hand-over should also go nowhere. Calls may probably run concurrently, so the pending totals need a lock. That and the background trigger for the hand-over still need a look when I write `CountHit`.

The test file changes with all this. `g_hits` becomes a map from code to summed uses. `RecordHit` adds `l`, or 1 when `l` is 0, and asserts that `l` is never 1. It also counts attempts and returns the configured failure before recording anything. `SetUp` first flushes with the sender cleared, so leftovers from earlier tests vanish, and then installs `RecordHit`. A `Sent()` helper hands over and returns what arrived. The sequence assertions turn into per-code totals, for example EUR and USD 4 each, GBP and JPY 2 each, for the numeric conversion test. The old "one time-out per call" block goes away.

A new test should pin down the deferred behaviour. It runs three list conversions and then a failed hand-over with `E_TIMEOUT`, which must make exactly one attempt. It does one more conversion and then a successful hand-over. That should deliver EUR 4, USD 4, GBP 3 and JPY 3, and the next hand-over should deliver nothing. After that comes a conversion and a hand-over that gets `E_SERVER_UNAVAILABLE`. That returns the error, and a following hand-over must deliver nothing.